The Normal quality level of the block encoder spends a lot of work on blocks that are already close to their source. It runs least-squares rounds and polish passes on subsets that are barely off, and it tries a three-subset shape even when every subset fits well. Normal should skip this wasted effort on easy blocks and keep its extra searching for the blocks that actually need it.

Today Normal's plan in kPlans sets its partition threshold at 1.5 RMS and gives both the first fit and the winner's refit a goodEnough of 0, so every subset gets its least-squares rounds no matter how small the error is. The refit loop's polish passes stop on the error only when best_.error is exactly 0, so goodEnough never applies to them. For Normal I want the three-subset shape tried only where one subset leaves 2 RMS, least squares only above 2 RMS, and the refit's extra rounds and end search only above 1.5 RMS. For that last one to work, polish has to honour goodEnough too. So the polish loop should check best_.error against problem_.goodEnough instead of 0, and the SubsetProblem comment should say that goodEnough now gates polish passes as well.

Raising the thresholds inside the plan table, rather than adding a special case in the search, keeps Fast and High as they are. High keeps goodEnough at 0, so its polish still runs until the error reaches zero, as before. Fast already uses 3.0 and probably has no refit polish that this would affect. The plan's header comment has to describe the new Normal behaviour. In the fixed-block test, the Normal bytes for the gradient and two-colour blocks now match Fast's, because those blocks fall under the new thresholds. The flat and noisy expectations stay the same, and the test should pin all of that down.